The sync-plan property test carries its own copies of things the sync-run fixture now offers: its own pair setup, a hand-rolled save and restore of TMPDIR, and a removeRecursively wipe between runs. Its tree model also keeps files and folders apart, which makes predicting and comparing the trees long-winded. It checks the logged counts and the final trees, but never whether the run tried something and failed. I want the test shorter and built on the shared fixture, with the same predictions, and it should also fail when a run reports an error.

Today the test models a tree as a struct with a map of files to contents and a separate set of folders, stored without a trailing slash. Read and Write convert between that and a TempTree, splitting on the trailing '/' that List gives folders. HoldsBelow walks both containers to see whether anything sits under a folder. Predict applies each planned action by kind, and the test compares the files and the folders of each side separately after the run. The counting of logged changes keeps four arrays and an if-chain over the action names.

I am collapsing the model into one std::map from relative path to contents, with folders as keys ending in '/' and empty data. That is exactly what List already yields, so Read becomes a single assignment per entry and the comparison after the run becomes one EXPECT_EQ per side. HoldsBelow also becomes cheap: with the folder key ending in '/', every path beneath it starts with that prefix and sorts right after it, so the key upper_bound(folder) finds either starts with the folder or nothing does. A key like "a.txt" sorts before "a/", so it cannot get in the way. CreateFolder just sets to[folder] to empty data, and RemoveFolder erases the folder key only when nothing remains below it, which keeps the earlier semantics. Generate shrinks too: the base gets its folders and the backup file in an initializer, the own folder and its deep folder are two empty entries, and the list of files to edit or delete must now skip keys ending in '/', or an edit would turn a folder into a file.

Read and Write move into the fixture class as static members. The fixture provides ComparePairs and Pair, so the test keeps using those rather than assembling the profile itself. TMPDIR handling goes through ScopedEnvironment, so TreesInMemory only sets the variable when /dev/shm is writable and the restore comes for free. Clearing the roots uses the fixture's Clear rather than removing the directories by hand. ShowEmptyFolders is set once before the loops, because nothing inside the loop changes it any more.

For the log check, a map from action name to a two-sided count replaces the four arrays. Copies, deletions and folder removals count on the side of their first path, and a created folder counts on the opposite side, the side it was copied from. Lines whose second field is not one of the four names are skipped as before. Putting the comment about which side counts next to the map keeps that rule visible.

The new assertion is that ::Run().ErrorReported stays false after SyncRun, printing the log lines when it does not. A plan that agrees with the trees could still hide a step that failed and was retried or skipped. I still need to confirm that the flag is cleared at the start of each run, since the mirror test resets it by hand before its compare. If it is not cleared, one failing case would leak into every later seed.

The test should pin down the same things as before across 20 seeds, 3 mask settings and 32 option combinations. The logged counts must equal the plan's CopyFiles, CreateFolders, DeleteFiles and DeleteFolders. Both trees read back after the run must equal the prediction, now with folders included. And no run may report an error.